The radio-button groups and the 计算成果 results box on the ZPS form are still built as plain Qt group boxes, not the project's own group box widget. They should use that widget. When only part of a box is repainted, for example after a radio button in it changes, it must draw exactly what Qt's group box draws there.

Today `createRadioGroup` and `createCentrePanel` build their boxes as plain `QGroupBox`. I want the project's group box class instead. The test binds `tessora::GroupBox` to a `QGroupBox&`, so it derives from `QGroupBox`. That lets `createRadioGroup` keep returning `QGroupBox *`, and the existing `setObjectName`, `setFixedHeight` and layout code keep working untouched. I only swap the constructed type and include `groupbox.h`. The results box is built with a caption and the `centre` parent, so I still need to check that constructor exists. Here the name is used unqualified while the test writes `tessora::GroupBox`, so I also need to check how this file resolves the namespace.

The risk is partial repaints. A radio toggle repaints a small region, and any title or frame drawing that assumes a full repaint would leave wrong pixels. The test renders into a magenta-filled image over a restricted region and compares our box with Qt's pixel for pixel. It covers the whole box, an area below the title, a rectangle across the title, and a one-pixel strip along the top edge. Each of those regions is tried non-checkable, and the whole box and a band below the title are also tried checkable.